When I import a wide data file whose first line names the columns, the import dialog doesn't use those names. It should start with x and y on the columns called "x" and "y". The two error-bar columns should then take the first columns left over, and they should keep clear of x and y whenever I change those choices. Otherwise a bar can land on the same column as the data it describes.

The import dialog builds its selection from the DataPreview that ReadDataText hands to the callback, and it reports the result through Columns() as a DataColumns of x, y, the error-bar kind and two bar columns. I suspect it picks x and y by position, and that its bar-column defaults are fixed indices. With a header like "a b x y c", that ignores the names. It can also leave a bar column on the same column the user has chosen for x or y. I need to check what the preview carries for header names and make sure the names reach the dialog. Then the initial x and y should be the columns named "x" and "y", falling back to positions when there are no such names.

For the bar columns, I'd rather not hard-code offsets. I'll recompute them whenever xCombo or yCombo changes, as the lowest indices not taken by x or y. That also covers the case where the user moves x to the left of the named columns. The bar kind stays none, but the bar columns still matter because they show up in Columns().

A test should read the five-column file, open CpelkoImportDlg on the preview, and check the starting columns. Then it should change x to 0 and y to 1, and each time check that the bar columns move to the first two free indices.